The lower graph's index-only mode is now chosen with --index-cost, since the run can use the octree, dbvt or flat index. The code still names this after the octree or after how the graph is fed, so the same idea has three names. Give it one index-neutral name everywhere, keep --octree-cost working, and leave the behaviour unchanged.

Today the parsed option is Options::octreeCost, and main copies it into Session::graphIndexShare. physicsStepTaken then reads that flag to choose the graph's sample: the step's whole microseconds, or only the time spent inside index calls. The step test sets session.graphIndexShare directly, and its comment refers to it by that name. So one setting has two names, and neither matches the --index-cost flag or the index-neutral naming used elsewhere. In the same pass the overlay type becomes IndexView, and the frame stats gain an index-us field. I keep octree-us beside it, printing the same mean, so anything already reading that line still finds the old field.

I rename both fields to indexCost rather than keeping graphIndexShare. That name describes a mechanism, whereas the flag names the user's intent, and a single name makes the path from flag to sample easy to search. The session comments and the test comment have to change with it. The step test stays the same apart from the name. It should still show that toggling the setting between false, true and false switches each physics step's graph sample between the whole cost and the index share. OptionsTest pins that both --octree-cost and --index-cost set indexCost.